The link driver interface makes callers enumerate devices with a count, then fetch each description into a fixed 64-byte buffer, then open by description string. That is clumsy, caps descriptions at 64 bytes, and hides serial and location details. Device discovery and opening should be simpler and carry richer device information.

Right now a qmr::link::Driver subclass has to provide three methods. count reports how many devices exist, description(index, out[64]) copies a name into a caller-owned fixed buffer, and openByDescription looks a device up again by that string. The fuzz driver shows the cost: it zeroes and strcpy's unitDescription() into 64 bytes and reports a count of one. The fixed buffer limits length, and opening by description breaks down if two units share a name. My plan is to have list() return a vector of Listed records, each holding a description, serial, location and a numeric field, and to open by index. That removes the fixed buffer and gives a stable way to pick a device. The fuzz driver then returns one entry, {unitDescription(), "FUZZ0001", "fuzz", 0}, and opens a FuzzPort no matter which index it gets.

The Driver base class, the Listed type, the real hardware drivers and every caller that walks count/description have to move to this interface too. Whatever chooses a device now probably passes an index taken from list(), so that index has to be checked against the list size. A test should confirm that list() on the fuzz driver gives exactly one entry with the expected description, and that open(0, err) returns a usable port.